Saving a backup can silently overwrite an existing file. The archive written is the chosen name, possibly with ".zip" added, so the save dialog never warns about it, and an unrelated "fotos.zip" can be lost without a word. Before replacing an existing archive, the user should be asked, naming the full path of that file. Answering No must leave it untouched. Also, when saving or restoring fails, the error gives no hint of which file was involved, and running out of memory is not reported at all. Both messages should name the file and cover that case.

Right now `Guardardatos1Click` takes the name from `ui::Dialogos::guardarArchivo`, with the overwrite prompt turned off. It passes `store::NombreArchivoRespaldo(archivo)` straight to `store::GuardarRespaldo`. The comment explains why the dialog is silent: the archive may be the chosen name plus ".zip", so its question could be about the wrong file. But nothing asks about the file that is actually written, so an existing archive is simply replaced. On failure, only `store::ErrorBD` is caught, and its bare text goes to `Aplicacion::MostrarError` without saying where the save was going. `Restaurar` has the same gap. It catches `ErrorBD` alone, reports `e.texto()` as is, and its "not recovered" dialog does not name the archive either.

I keep the dialog's own prompt off, since the comment's reasoning still holds. Instead I compute the real archive name first, then check `QFileInfo::exists` on it. If it exists, I ask through `ui::Dialogos::preguntar` with the title "Atención", naming the absolute native path. Asking about the computed name, not the chosen one, covers both cases: the user picks "fotos.zip" directly, or picks "fotos" and ends up with "fotos.zip". I update the comment to say the question is asked here, about the archive that would be replaced.

For the error path I collect the failure text from both `ErrorBD` and `std::bad_alloc` into one string. The second gets a plain "No hay memoria suficiente." message. After the try block I report once, prefixed with a sentence that names the file. That avoids duplicating the `MostrarError` call in each handler. In `Restaurar` the wait cursor has to be ended before the message, so `cursor.terminar()` moves after the catches, still inside the cursor's scope. The restore path uses the same absolute native path, built once, in both the exception message and the "quedan como estaban" dialog. This needs `<QDir>` and `<new>`.

Some edge cases. "No" must return before anything is written. The existing test checking that a failed save mentions "carpeta.zip" should still pass, because the new prefix names the archive. Probably `GuardarRespaldo` itself needs a look too. Replacing an existing file should keep its permissions and leave no temporary file beside it. If the save writes to a side file and renames it, that has to be verified in the store code rather than assumed.

A test should create a "fotos.zip" with known content and restricted permissions. It then answers the file dialog with either "fotos.zip" or "fotos", and answers the question with Yes or No. It should check that exactly two requests were made, that the second has the title "Atención" and names the native path and "ya existe", and that on No the content is unchanged. On Yes it checks the file now starts with "PK" and keeps its permissions. In every case the folder should contain only "fotos.zip".